Today a word on the command line that no option takes is silently dropped. A mistyped option such as "--INPUTSRC" or "--inputsrc=S", or a stray extra value, disappears without a trace, and the run goes on with different inputs than the user meant. Such words should be reported instead, so the user learns the command line was not taken as given. Empty words should still be harmless.

Right now build_option_map echoes each word and hands a value word to the first option, in key order, whose value is still empty. When no option is waiting, the word is thrown away. The existing test pins exactly that. "--inputsrc S T" yields only --inputsrc=S, and "--INPUTSRC S" and "--inputsrc=S" yield an empty map. I want the run to be able to name these words, so the builder needs to report them, not just drop them. I'll add an optional `unbound` out-parameter, defaulting to nullptr. That way existing callers and the echo behaviour stay the same, and only the run, which builds the complaint through command_line_problem, has to pass a vector. A separate pass over the words would have to repeat the binding rules, so recording the word at the moment it is dropped is simpler and cannot drift.

An empty word must not count as unbound. Empty words already leave an option waiting, and an empty value word that nothing takes loses nothing. So only non-empty words are collected. I'll turn the old test into a table that checks the map and the unbound list together. It covers a trailing extra value, a leading stray value, a wrong-case option name, the "=" form, and empty words on both sides of "--outfile R", which must give an empty unbound list.